Path chunks can be read and queried for obstacles, but nothing can produce the obstacle sub-chunk from a zone's scattered objects. There is also no way to get a walkable grid from the path maps. Tools that rebuild or check zone navigation data need both, to write the obstacle sub-chunk and to inspect reachability.

Today this header exposes the read side for obstacles: PathObstacleTest works against a PathObstacleStore that was filled from a chunk, and PathQueryObstacle works against the chunk itself. I need the reverse. I want a builder that takes a plain list of placements (x, y, radius) and a map rectangle and fills the store. A matching writer then emits the sub-chunk 13 bytes that PathObstacleRead already accepts, so a round trip through read gives back the same store. Each circle is placed into every grid cell its square, widened by 100 units, touches. The store's counts have fixed-width fields in the sub-chunk. The builder therefore has to return 0, log the reason and leave the store empty when the grid, a single cell or the total would overflow those fields, rather than truncating silently. It frees the store first so callers can reuse one store.

Separately, I add PathFloodGrid. It rasterises path map 0 into 96-unit cells, with row 0 at the largest y, marking 0 where a trapezoid reaches and 1 elsewhere. A chunk with no path maps yields all 1s. Tests should pin down the write/read round trip, the overflow rejection, a placement near a cell edge landing in its neighbour, and the row orientation of the grid.